When a command runs as another user through su, and that user's login shell cannot run the command as it is handed over, the run gives the wrong result. A csh or fish shell, for example, runs the first line and then fails on the rest. su has already taken the password by then. The command never ran, yet the outcome does not say so.

Such a run should end with result=1, AUTH_STATUS=AUTH_FAILURE and a null RASK_EXIT_CODE. This should hold whether su asked for a password or not. The log should carry a line saying the command did not start. No internal marker text should reach the user's output.

Running as another user goes through su, which starts the target's login shell with -c and our wrapper text. The wrapper's first output line is "rask-command-started". The existing tests only check that this line is never passed on. I probably treat its arrival as proof that the command is under way. That is where the trouble comes from. A shell that is not POSIX sh can run that first line, print the marker, and then choke on the rest. The new test shell does exactly that: it evaluates only the first line of its -c argument, then prints "until: Command not found." and exits 1. After that, the result looks as if the user's command ran and exited 1. In truth the command never began.

My first idea is to look at the exit status instead. It cannot tell "the shell gave up" from "the command exited 1". I could also read the target's shell from the password database and refuse anything unusual. That guesses from a name, and it would still miss other shells that handle only part of a script. The sound signal is a second marker, "rask-command-running". The wrapper prints it only after the part a foreign shell cannot parse, just before the command itself. If the first marker arrives and the second never does, shell_execute_command logs "the command did not start". The run then reports failure, with no exit code. The second marker must be swallowed just as the first one is.

Which outcome fits best is a real choice. su did accept the password, so it is tempting to say authentication succeeded. But the caller cares whether the command ran as the target user, and it did not. So I report AUTH_FAILURE with RASK_EXIT_CODE=<null> and result=1, whichever way su was entered. When the caller is root, su asks no password. The shell still fails the same way, and the outcome must be the same.

The fixture needs a third user, "c", whose login shell is this line-by-line script, with a random password like the other two. The users helper in the tests is called with a fourth argument, the shell, for "add". It is also called with only a name for "remove", since user_c gets no sudoers drop-in. I still need to check that the helper takes both forms, and that user_c's cleanup runs alongside the others. The static member lists grow by user_c and pass_c.

The new test runs the command for both as_root values. One run is from user_a, who supplies the password. The other is from root. The command appends `id -un` to a file under the temp folder. The test checks four things:
- the helper exits 0;
- the output ends with exactly the expected result line;
- the file was never created, so the command truly did not run;
- the log contains the "did not start" line.

It also calls expect_secret_kept. That now checks that neither marker leaks into the output, and that the password stays out of the log and the process list.

The Su test's existing cases must keep passing with the extra marker. For a normal sh, both markers appear and the command runs. Its exit code must still be reported as before, and the log still shows the password being sent when not root.